When the relay on the phone side ends its half of a connection, a guest's upload can get lost. This happens when the session's write of that upload to the relay is still waiting because the relay's buffers are full. Under Wine, the waiting send ends short with nothing taken once a wait for reading on the same socket sees the relay's end. The session then treats the write as finished. The upload should still reach the relay whole, once the relay reads. The guest's end should follow it, the relay's end should reach the guest, and nothing should be reset.

The session relays the guest's upload to the relay with a composed asio write. Meanwhile it also watches the relay socket for reading, so it can notice the relay's end. Under Wine, that watch finding the end cuts short a send that is waiting. The send returns no error and no bytes, and asio's composed write stops as if it were done. The upload is then cut off partway, or the guest's FIN goes out ahead of data the relay never got.

The write path gets a loop around the composed write. When it stops short without an error, the loop resumes from the byte where it stopped. It gives up only after two sends in a row take nothing, because that means the stream really takes no more. I also considered not watching for reading while a write waits. That would delay noticing the relay's end or reset, and other code relies on that notice. Retrying the write keeps both behaviours. The edge case to handle is a write that took nothing at all because every buffer was already full before it began, and not only one that took part of its bytes.

The session-level test relies on the existing stalled proxy helper, `StalledProxy`, which gets a way to shut down its send side while reading nothing. The test then waits a few watch periods so the session sees that end while its write is blocked. After that it closes the guest and reads the relay side after a rest. It checks that every byte the guest sent arrives in order as the repeating 1400-byte pattern, followed by EOF. It also checks that the guest receives a FIN and no reset. A lower-level socket test covers the write helper across three ways the end gets noticed (a receive, a wait for reading, and a poll), each with a partly full and a completely full buffer.